On Windows, when the program cannot keep its event files beside itself (for example when installed under Program Files), it falls back to a per-user data folder in the roaming profile. The draw's results and settings belong to this one computer, so they should go to the user's local, non-roaming application data folder. Linux should be unaffected.

Today main hands ChooseEventFolder the executable's folder, the command-line arguments, and QStandardPaths::writableLocation(AppDataLocation) as the per-user fallback, checked with MayKeepFilesIn. On Linux that is ~/.local/share/Quillaro. On Windows, though, AppDataLocation is the roaming profile. That fallback now matters more on Windows, because MayKeepFilesIn is being taught to refuse Program Files, which is where the installer puts the program. The Windows build also has no shared stock, so prize counts and results exist only in the event folder on this machine. A roaming profile could carry those files to other computers or sync a half-written result file, and they do not belong there.

My fix is to ask Qt for AppLocalDataLocation. It maps to %LOCALAPPDATA% on Windows and to the same path as before on Linux, so Linux users keep their existing folder. I prefer this to building the path from environment variables by hand. I will also make the comment name both locations. ChooseEventFolder takes the fallback as a parameter, so its tests probably need no change. The tests worth pinning down are the Program Files refusals, case and separator variants, and a look-alike sibling folder being accepted.